The password mask checks for the "PASS" and "LOGIN" keywords with a case-insensitive comparison that depends on the process's locale. In a single-byte locale, bytes outside A-Z, such as UTF-8 lead bytes, can fold too. Keyword matching should treat only A-Z case-insensitively, whatever the locale, and should behave the same as the project's other ASCII text comparisons.

MaskLoginArgument recognises POP3 "PASS password" and IMAP "tag LOGIN user password" through a local helper, SameWord. That helper compares two string_views byte by byte with std::tolower, so the result depends on the current C locale. In a Latin-1 style locale, tolower folds high bytes such as 0xC3. Other places in the project rely on std::tolower and the ctype classifiers in the same way. The shared SameTextAscii in brFunc has the same weakness, and it takes const std::string&, which is probably why a string_view copy was written here.

Instead of fixing SameWord locally, I'll make SameTextAscii take string_views and fold only A-Z through LowerAscii. Its header comment will say that every other byte must match exactly. Then I'll drop SameWord and <cctype> here and call SameTextAscii for both keywords. The masking logic around the calls stays the same. The same sweep swaps isalpha, isdigit, isalnum and islower in AddPathDelimiter, the version parser, the service account check and the Base64 and URL helpers for ASCII-only checks. Tests should cover case folding, unequal lengths, empty strings, and UTF-8 lead bytes that must not match. The tests should run again under a single-byte locale that really folds 0xC3, and skip if no such locale can be made.